When input has many quoted fields, every record still tries the fast in-place read first, scans until it hits a quote, gives up, and is then read again by the general path. Quoted records tend to cluster, so this wasted work should be avoided while keeping results unchanged.

Right now `Next` always calls `ReadInPlace` first. `ReadInPlace` scans the buffered bytes for stops and returns false when the stop it meets is a `'"'`. Control then falls through to the general loop, which works through the same bytes a run at a time. In a file where quoting is common, nearly every record pays for two scans. I want `ReadInPlace` to note when a quote made it give up. I'll add an unsigned `quoted_` member, initialised to 0, and set it to 8 at that point. `Next` then checks it: while it is above zero, it decrements it and goes straight to the general path. Only after that does it try in place again.

I prefer a short countdown to a permanent switch. A file with one quoted header still gets the fast path for the rest of its records, and the cost of a wrong guess is only a few records. Other early returns, such as a CR at the end of the buffer, should not start the countdown, because they say nothing about quoting. A test should check that output is identical for mixed runs: quoted records, then plain ones, then quoted again. It should also check line numbers, since `rec.line_` is still set before the branch.